Test doubles such as the in-memory settings store and the recording prompts currently live in the production `platform` namespace. That mixes test-only code into the shipped platform layer. They should belong to the test support code, and every test should refer to them from there.

Right now this indexing test builds an `IndexRun` with `platform::MemorySettingsStore` and `platform::RecordingPrompts`, alongside real platform types like `DriveMap` and `RunContext`. The fakes carry the same namespace as the real interfaces, so it is easy to read them as production code, and they probably get compiled into the platform library. I am moving the doubles into a `testsupport` namespace behind a test-side header. In this file that means adding that include and renaming the two locals in both test cases. `DriveMap` and `RunContext` are real types and stay in `platform`.

The same rename has to reach every other test that uses a double: the transactional index test, the drive-list test, the search engine and browser tests, and the app services fixture. That fixture also needs `app::AppServices` qualified. The platform test can use `using` declarations to keep its short names. A test for desktop entries drops out of that file. Nothing about behaviour should change. The existing assertions on prompts and settings pin that down as long as everything still builds and passes.